Reading one application's data from an object is more costly than it should be. Today the only way to get a run out of a stored chain is to copy the whole chain and then pick out the part wanted, so every text and byte block of every other application is copied and thrown away. Objects that carry long runs for several applications pay for all of them on each read. We need to copy just one application's run from a stored chain, with the same result as the plain reading. A name marker without text counts as the empty name, and names of any length must work.

Right now a `CadRbChain` offers `copy()`, which hands back a whole chain the caller owns. To read one application's data, a caller has to take that full copy, walk it to the 1001 marker it wants, keep the items up to the next other application, and release the rest. When the chain is held in its compact form, that copy probably unpacks every item, allocating text and binary blocks for items that are dropped straight away. The work grows with the size of the whole record, not with the size of the run asked for.

I want a member that copies only one run. The caller gives the marker type and a test on the marker's text, which is a plain function pointer plus a context pointer. That keeps matching rules, such as ASCII case folding of application names, with the caller, and avoids a `std::function` allocation on a hot path. The run starts at the first marker the test accepts and goes on through any later markers it also accepts, so a run of the same name right after it is kept. It stops at the first marker the test rejects. If nothing opens a run, the result is null. A marker whose text is null, or kept as `kNoText`, is tested as the empty string.

There are two paths. The loose path walks the resbufs and copies each kept item with its own text or binary buffer. The compact path walks the packed bytes. Items outside the run are stepped over by kind without being read, so binary lengths and text headers are the only things touched. The marker's text still has to be read before it can be tested. I read it into a 64-character stack buffer when it fits, and into a text block when it does not. If the marker opens the run, the text moves into the new resbuf: it is copied out of the stack buffer, or the heap block is handed over with `std::exchange` so it is not freed twice. Any block left over is freed. In compact form I treat an item as a marker only when its type matches and its kind is String, so a different kind with that code cannot be misread.

Failure handling matters because the copy can throw part way through. A small builder owns the chain being built and releases it in its destructor unless it is taken. In the compact path each new resbuf is linked in before its value is filled, so a failed malloc for text or bytes still frees everything built so far. Binary items with a length of zero or less get a null buffer. Text lengths come from the header, which holds the length shifted left by one, with the low bit set for wide text.

Texts come from `cadNewTextBlock`, so callers can release them through `acutRelRb` or with `free()`. A test should pin down that texts made after others were released have room for their full length and are never shared.

The tests should check that the run equals the plain reading across the usual cases, including a marker without text. They also need an application name longer than the stack buffer, and bytes followed by another application so that skipping past binary data is exercised. The callers that read a single application's data, and the whole-record take-off reader, still need a look to move them onto this.